The quote print action reads the setup table with its own ad-hoc query, using a local row-reading helper, just to get the default number of copies. It should get the setup row from the printer layer that already handles setup data, so this file stops owning a duplicate database helper.

Today runUnguarded runs "SELECT tilud FROM setup LIMIT 1" through a file-local readRow helper. It then takes the "tilud" text, converts it with toInt, and uses it as dialog.copies for the quote dialog. That helper exists only for this one lookup, and it duplicates setup access that the printer object seems to offer already. I'll replace the query with printer_.readSetup().text("tilud").toInt() and delete readRow. The rest of the flow stays as it is: reading the saved order, building the customer lines, and running the dialog.

I need to confirm that readSetup returns a row containing the tilud column. I also need to confirm that it behaves like the old code when the setup table is empty. Before, an empty table gave an empty DataRow, so copies came out as 0. The same cleanup work elsewhere drops the RenderedKind-to-document mapping functions, and those are separate from this action. A test should check that the dialog's copies match the setup's tilud value, and that an empty setup still gives 0.